When the V4L2 source receives the first field of an alternating pair, it builds and fills a whole frame only to check that the field buffer is long enough, then throws that frame away and holds the raw bytes. That allocation and copy is wasted work on every pair. The short-buffer check should still happen, and still report the same short-picture failure, without building a picture.

`DibFrame::put_lines` currently checks the source size inline. It computes a line's byte count from the pixel layout and `width_`, rejects a `bytes_per_line` smaller than that, and requires `bytes_per_line * (lines - 1) + line_bytes` bytes. The only way for `take` to run that check is to call `put_field` on a real frame. So I am pulling the check out into a free function, `holds_lines`, declared in the header next to `field_lines`. It takes the bytes, stride, layout, width and line count, and `put_lines` calls it. `put_lines` keeps its own early exit for `first_line < 0` or `step <= 0`, since those concern placement, not size. Inside `holds_lines`, a line count of zero or less returns `lines == 0`, and a negative width is clamped to zero so the cast cannot wrap.

In `take`, the held-first-field branch moves ahead of `DibFrame::create`. It checks `holds_lines(buffer.bytes, bytes_per_line, layout, format.width, field_lines(height, top))`. The other paths then share one frame and one `whole` flag. Tests should pin down that an exactly sized field is held, that one byte short fails with the short-picture message, and that a stride below the line width fails.